When a round-trip comparison fails, the message prints the differing line only from its start and cuts it off, so a difference far into a long line never appears. The message should show which object the line belongs to and the text around where the two versions diverge.

In expectSame I find the first differing character `at`, back up to the start of its line, and print that line for both texts, capped at 600 characters. Dumped object lines can be long, and the new reference translation, for example extended-data handles, probably changes things deep inside them. A difference past that cap is cut off, leaving two identical-looking strings in the failure message. Printing the whole line would swamp the output, so instead I print two pieces: the start of the line, up to 60 characters, for the type and handle, then " ... ", then up to 400 characters beginning 200 before the difference.

The bounds need care. `at - 200` must not underflow, so I use 0 when `at` is below 200, and I never start before the line start. `find` can return npos, so I clamp `end` to the text size. The written text may end its line before `near`, so I guard that length and print nothing then. When the difference is near the line start, the two pieces overlap. That repeat is harmless. Since this only changes diagnostics, a check is enough: a long line that differs late should show the difference in the message.